Every callback setup in the UI controllers repeats a two-line spelling, std::weak_ptr<X> built from std::static_pointer_cast<X>(shared_from_this()), and the helpers meant to replace it are copied separately into several base classes. The weak self-capture should read as one short, uniform line everywhere, so the pattern is harder to get wrong.

In UIPrintPanelViewController::loadView, the control actions capture a std::weak_ptr<UIPrintPanelViewController> that is built by static-casting shared_from_this(). UIResponder, NSOperation and NSOperationQueue each declare their own identical weakSelf/protect templates, and call sites like this one still spell the cast out by hand. I am moving those templates into one shared base, SharedSelf, which these classes now derive from instead of std::enable_shared_from_this. UIResponder already declares weakSelf, and this controller is probably a UIResponder, so I can write auto weak = weakSelf<UIPrintPanelViewController>() here and get the same weak_ptr type the lambdas expect.

The lambdas stay as they are, since weak keeps its type. The same swap is due in UITableView, UIActionSheet, UIAlertView, UITabBarController, MFMailComposeViewController and DocumentPreviewController, with strong captures using protect. Like before, this works only once a shared_ptr owns the object, so it cannot run from a constructor; loadView runs later, so that holds. A test should check that tapping a bar control after the controller is released does nothing, and that the action runs while the controller is alive.